With login support arriving, a server can echo back what it was sent, the password included, in the error text that becomes the result line. The password, and any secret taken from a password file, must never appear in that output, even when the echo is split across a line break.

Today ResultLine builds the Bad and Unknown lines by passing state.VerdictText through OnOneLine and nothing else. Whatever the server puts in its error element therefore goes straight to stdout. Now that TFrontEnd carries Password and a Secrets list, that text can hold them. The echo may also contain a line break, which OnOneLine rewrites, so matching only the raw secret would miss the joined form. I gather the secrets, add each one's OnOneLine form, and replace every match with "***" both before and after OnOneLine runs. Empty secrets are skipped, and the search restarts past each replacement.

The test in this file should pin down the redaction itself. It uses a password with a space ("se cret") and one extra secret pushed into Secrets by the front-end callback. It puts the password in the text plain, then split by "\r\n", then adds the file secret, and expects one Bad line with each occurrence shown as "***".